Printing to PDF opens the save dialog with no useful offered name. A typed name that lacks ".pdf" is saved without the extension. Each print starts again in the default folder. The dialog should offer a readable name built from the patient and the date, in a sensible folder. It should add ".pdf" when the user leaves it out and remember the folder last used.

Today print() calls askPdfFile, which hands QFileDialog the pdfSuggestion_ as the starting path, and takes back exactly what the user typed. When no suggestion is set, the dialog starts empty. A name without an extension stays bare, so the user gets a file that is not recognisably a PDF. I want two small helpers in the print code. pdfFileName appends ".pdf" unless the name is empty or already ends in it, compared case-insensitively. Leaving an empty name alone keeps cancel meaning cancel. offeredPdfName builds "name date.pdf" inside a folder. It uses the header's recordTime date when that is valid and today's date otherwise. Characters that file systems reject, and control characters, become underscores.

The dialog then keeps pdfFolder_. It starts as the Documents folder, or home if Documents is missing, and afterwards follows the absolute path of the chosen file. An explicit suggestion still wins, but it too gets the extension. Tests should pin down the extension rule, including names already ending in ".PDF", the replacement of forbidden characters, and the fallback to today's date.